When the render device is reset to a new size, for example after the window is resized, the back buffer is rebuilt empty. A paused game does not draw a new frame, so until it resumes the player sees a blank or garbage picture instead of the last frame. A reset at the current size also throws the buffer away for no reason. A reset should keep the existing picture, stretched to the new dimensions, so a paused game keeps showing a sensible image. A reset that does not change the size should keep the buffer as it is.

Today `GlRenderDevice::Reset` checks the context, the program and the size, makes the context current and calls `MakeFramebuffer(width, height)`. It does this every time, even when `created` is already set and the size equals `backWidth`/`backHeight`. `MakeFramebuffer` probably frees the existing objects through `DeleteFramebuffer` before it allocates new ones, so the old colour texture is gone before anything could copy it. The new texture starts with undefined contents, and a game that is not rendering keeps showing that until its next frame.

I will first return early with `lost = false` when the buffer exists and the size is unchanged. Otherwise I save the old framebuffer, colour texture, depth renderbuffer and the old dimensions, then zero the members so `MakeFramebuffer` cannot delete the saved objects. Once the new framebuffer exists, I bind the old one for reading and the new one for drawing, and use `glBlitFramebuffer` to scale only the colour buffer with `GL_LINEAR`. The linear filter is allowed because only the colour bit is copied. Depth does not need to survive, since the next frame rebuilds it. After the copy I call `UseFramebuffer` to restore the normal binding. I prefer a blit over reading pixels back to the CPU, which is slow, and over drawing a textured quad, which would disturb program and mesh state. The three delete calls move into a small helper that both `Reset` and `DeleteFramebuffer` use.

Edge cases: on the first creation the saved handle is zero, so nothing is blitted. If `MakeFramebuffer` fails, the old objects are still freed and `created` stays false, so nothing leaks. Tests should check that a resize keeps a scaled copy of the old picture. They should also check that a same-size reset keeps the same objects and clears `lost`, and that a failed reset leaves no stale handles.